The contest-list window needs a single place to act on one contest log. Today the contest functions object answers questions about the edition and the environment, but offers nothing for working with a log. The missing actions are: running the set-up dialog, making sure a log's extra record exists, deleting a log, opening its log window, stamping and editing its note file, and showing the contest rules. Without them the browser controller and the main window have nothing common to call. They also cannot be tested end to end with the dialogs replaced by test doubles.

At present TContestFkt in this header only exposes edition information and a private environment helper. The new contest browser controller and the main-window tests need to start, edit, delete and open logs. The dialog and window steps already live behind ContestEntries and the free functions in ContestLogActions, such as RunContestSetupDialog, EnsureExtraRecord and OpenLog. My plan is to add thin member functions on the global ContestFkt that forward to those. That keeps call sites uniform, and a test can still swap the entry points underneath. Putting the logic straight into the controller would tie it to the UI and make the scripted tests harder.

The header only needs forward declarations of QWidget and TdbContest, so no Qt headers leak in. ContestSetup returns 0 at once when the letter is '\0'. Otherwise it returns the dialog's record reference. DeleteContest does nothing for ref <= 0 or when GotoRecord fails. It asks through ConfirmDeleteLog and reports an error if DeleteWholeLog fails. EditNote writes the date, time and call stamp before it opens the memo, so the stamp survives a cancel. It uses the stored note bounds only when the saved width is positive, and reads the result back into the record. ContestDir wraps ContestDirectory. ContestFolder falls back to the program directory and ends in "/".

Tests should cover the following. A '\0' letter never reaches the dialog. Deleting with a bad reference changes nothing. A refused confirmation leaves the log whole. The note stamp shows up even if the memo is cancelled. The set-up calls record the list position they were started from.